Opening a large ZIP archive to list its contents is slow. Listing applies the same full consistency check that extraction does, even though it only needs the central directory. The slowdown grows with the number of members. Extraction, including pulling out a single member to view it, should keep the full check, because a crafted archive can disagree with itself. Separately, the modification time in each listed member is tied to the local time zone of whatever machine reads it. It should hold a definite UTC time and be shown as local time only when displayed.

Right now `openZip` always passes `ZIP_RDONLY | ZIP_CHECKCONS` to `zip_open`. All three callers share it: `listZip`, `extractZip` and `extractMemberForView`. With consistency checking on, libzip compares each member's local header against the central directory. That costs real time for archives with many members. Listing gains nothing from it, because it only reads names, sizes, times and flags through `memberAt`, and all of those come from the directory.

I don't want to drop the check everywhere. Extraction writes bytes that libzip reads through the local headers, so a forged archive whose two records disagree is exactly what it should refuse. A bare boolean parameter would be unclear at the call sites, so I'll give `openZip` a small enum with two values: directory-only for listing, consistency for both extraction paths. A comment beside it will say why the paths differ, so nobody later "simplifies" them back into one. Archives that fail to open still go through the same `zip_error_init_with_code` path, so the error reporting stays unchanged.

For times, `memberAt` builds `modified` with `QDateTime::fromSecsSinceEpoch(st.mtime)`, which gives local time. I'll pass `Qt::UTC` so the member record carries a zone-independent value. I'll also note on the `ZipMember::modified` field that it is UTC. The displayed text should still be local, so the `dateText` helper that formats dates for the UI has to call `toLocalTime()` before formatting. Otherwise users would suddenly see UTC clock times. Any other code that formats or compares `modified` probably needs the same look. I haven't audited every consumer yet.

Tests should pin down that listing an archive still returns the same members, and that extraction still refuses an archive whose local headers contradict its directory. I can't observe the listing speedup directly, but a test can check that a crafted inconsistent archive still lists while its extraction fails. For times, a test should check that `modified` has UTC time spec and the expected epoch seconds from a known archive, whatever the test machine's zone. The display helper should render the local-time equivalent. An invalid or missing mtime should still give an empty date string.